The control socket checks field types only here and there. Today waitToken checks "gone" and "timeoutMs" itself. Other fields such as "reader", "key", "alg", "data" and "pin" are read as text, and the reader treats a wrong-kind value as absent. A client that sends a number where text belongs gets a confusing answer, or the request quietly goes ahead without that field. Every request should be refused up front, with a clear message naming the field, whenever a known field has the wrong kind. The connection should stay open afterwards. Separately, a client that connects and never sends a request should not hold the session forever: after an idle limit the host should say so and close the connection. The protocol comment should describe both behaviours.

Right now ControlSession::run parses a line into RequestFields and hands it straight to handle. Only waitToken checks kinds, by hand, for "gone" and "timeoutMs". RequestFields::text returns nullopt for a non-string, so a numeric "reader" looks the same as a missing one. The fix is one table in the protocol header that maps every request field ("op", "reader", "key", "alg", "data", "pin", "gone", "timeoutMs") to its kind. RequestFields gets a kindsFit that walks the table and names the first field that does not fit. run calls it right after parsing. Keeping the table next to the op names puts the protocol in one place. It also lets the fuzzer compare against nlohmann types without repeating the list. Once run has checked, waitToken can drop its own kind tests and keep only the negative-timeout check. Absent fields still pass, and fields outside the table are ignored.

For the idle limit, the deadline is set once per request before reading. Blank lines are skipped inside the read loop, so they do not push the deadline back. On TimedOut the host answers an error with the limit in seconds and closes. That needs a readLine overload that takes a deadline, an idleLimit in HostOptions, and a small seconds formatter.

The header comment needs to mention both behaviours. defaultSocketPath's comment should point at a new privateSocketDirectory declaration for the /tmp fallback, which probably needs a look where it is defined.

Tests should cover: a wrong-kind value for each field gets "\"x\" is not text" (or "a whole number", or "true or false") and the connection keeps serving; a negative timeoutMs still gets the milliseconds message; with a short idleLimit the session answers "no request within … s" and closes, and blank lines do not extend the limit. The fuzzer should assert that kindsFit matches nlohmann's type view.